When a cruise is re-run with update mode on, a cast is skipped if its inputs look unchanged. Today editing the settings profile or replacing calibration files does not count as a change, so stale casts are silently kept. Changing either should force the cast to be regenerated.

In produceCast the inputs list holds only the recording plus either the default background (non-PSD) or the frame-times file (PSD). With setup.update, a cast is skipped when the stored key matches and, probably, the listed inputs are older than the output. The settings profile that drives processing (env.profile) is not in that list. Neither are the model's calibration files in calDir. So edits to either go unnoticed. I'll add env.profile->path() for every cast. For non-PSD recordings I'll also add the kernel, h, diameters and gain files, taken from modelFiles(model) and joined with calDir. That needs the CInvPars header.

I keep the calibration files on the non-PSD path only, since that is the path that already uses calDir for the background. Whether PSD input ever reads those files still needs a look. I still need to check how the freshness check treats a missing input file, because not every model may ship all four files. A test should touch the profile, and separately one calibration file, and confirm the cast is regenerated. A further test should confirm an untouched run is still skipped.